When every row of the archive is marked for deletion, the keys come from running the list's statement again against the database. A record the control program saves after the list was read can therefore be deleted without the user ever having seen it. A full-list deletion should remove exactly the rows the user was shown, and never anything saved since.

Today allKeys takes a QSqlDatabase, executes kv::toEngineSql(list->statement()) on a fresh forward-only query, and collects the PIndex column. It re-reads the file at deletion time, not at the moment the list was read. With the control program writing the same file, "all" ends up meaning everything that exists now. The list model is being reworked to hold a single state of the file: short lists in memory, long ones copied into a temporary table. That lets the list give its own keys. So I am dropping the helper and the db parameter from keysToDelete and asking the list itself through list->allKeys(). If that throws a kv::Error, I rethrow it with the "Записи не удалены: " prefix so the message stays the same. The marked-rows and current-row paths stay as they are.

I am also moving the archive date formatting into a free function, archiveDateText, so it can be tested on its own. It uses a stored QDateTime value directly. Any other value is parsed with kv::dateTimeFromText, and unparseable values are returned unchanged. Callers of keysToDelete need updating. Tests should show that a record saved by another connection after the read is not among the keys when everything is marked.